When the website is exported into a folder that already holds a file the program did not write, the user is told only that one generated name, "index.html", is an archive file that is never changed. That message is misleading when the stranger is merely a link in the output folder. The site export should refuse a folder with foreign contents, name those files, say nothing was changed, and tell the user to move them out or pick another folder.

Today the export test expects one refusal text for both formats: "Cannot write … it is an archive file, and archive files are never changed." For --site, the case puts a symbolic link named index.html in the site folder that points at an archive .dat file. The current guard probably notices only that the target resolves to an archive file, so the whole folder is judged by one generated name. For a website folder the clearer rule is to look at what is already there. Anything the program did not write is foreign, whatever it points to, and should block the export with one message that lists those names. The HTML export into a friend's archive folder keeps the per-file archive refusal, because writing next to archive files is normal there.

The site folder check probably needs some way to know which files it wrote before, perhaps a record kept in the folder. That logic, and any other callers or docs that quote the old site message, still need a look. In the test I replace the shared expected-path field with the exact expected stderr for each case. The site case expects the folder path, then "index.html", then the advice to move them out or choose another folder. Both cases must still exit with status 1 and leave the profiles snapshot unchanged.